When a tool we run (avra, avrdude) dies from a signal, the result only carries an exit code of -1, so callers cannot tell a crash or an outside kill from an ordinary failure. The report should state the signal and say plainly that the tool crashed or was killed.

The header's ProcessResult records stopped, timedOut, exitCode and output. RunProcess fills exitCode only when WIFEXITED holds, so a tool ended by a signal leaves it at -1 and nothing more. I add an int signal field, defaulting to 0, and set it from WTERMSIG when WIFSIGNALED holds. I also declare DescribeSignal(int), which returns wording that goes after the tool's name. It says "crashed" for the signals the kernel sends a program for its own fault (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGSYS, SIGTRAP) and "was killed" for any other. It then adds the number and sigdescr_np's name if there is one. Putting this in one shared function keeps every caller's message the same.

There is a related bug. The loop stops reading once the output pipe closes, but a tool can close its output and keep running. The loop should then poll waitpid with WNOHANG until the process ends. That way the status it records, exit or signal, is the real one, and the cancel and time limit still apply. Callers that report failures probably need a look so they use DescribeSignal. Tests should check that a process killed by SIGSEGV gives signal 11 and "crashed", that SIGKILL gives "was killed", and that a normal exit leaves signal at 0.